When the tray stops a child it started, only that one process ends. If the child is a shell or launcher that left background processes behind, those keep running after the tray believes the child is gone. I want to be able to start a child in a process group of its own and later end everything still in that group. Ending the group must never reach an unrelated group that happens to reuse the id. Callers also need to learn that a child has ended without reaping it, and to wait for its end alongside their other descriptors instead of in a fixed sleep.

Right now spawn sets up the posix_spawn attributes in reset_signals, which clears the signal mask and sets every signal's disposition to default for the child, and nothing else. So every child stays in the tray's own process group. Killing the child's pid ends the child only. Anything it forked in the background, such as a shell's `sleep 30 &`, is orphaned and keeps running. Child also has pause(limit), which polls the pidfd until the child ends or the limit passes, or just sleeps when there is no pidfd. That ties any caller that wants to wait to one blocking call that can watch nothing else.

For the group, I'll rename the helper to set_attributes and give it a flag. When the flag is set, it adds POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(attributes, 0), so the child's pid becomes its group id. posix_spawnattr_setflags takes a short, so I'll build the flags in an int and cast. Command gets a boolean so callers can opt in, defaulting to false so current behaviour does not change. Child records leads_group_ at spawn, and the move constructor and move assignment both have to carry it across. Otherwise a moved-to Child would silently forget it owns a group.

The hard part is the timing of the kill. Sending SIGKILL to -pid is only sound while the leader is unreaped. After reaping, that id is free, and it could come to name another process's group. So kill_group refuses once status_ is set, and does nothing for a child that does not lead a group. That means the caller needs a way to learn the child has ended without reaping it, and try_wait does not work because it reaps. I'll add a const peek that calls waitid with WEXITED | WNOHANG | WNOWAIT. It returns nullopt while si_pid is 0. Once the child has ended, it turns the siginfo back into the status waitpid would have given. CLD_EXITED maps to an exit code. CLD_DUMPED maps to the signal plus WCOREFLAG. Anything else, meaning CLD_KILLED, maps to a plain signal status. peek stores nothing, so status_ stays empty and kill_group still works afterwards. If the child was already reaped, peek returns the cached status. If there is no child at all, it returns no_child_process.

I'm removing pause instead of keeping it next to the new calls. A caller that has to watch the exit together with other work should poll the pidfd itself. So Child exposes exit_event(), which returns -1 where pidfd_open is unavailable, and callers fall back to peeking on a timer in that case. The `<poll.h>` and `<thread>` includes here and `<chrono>` in the header go away. Callers of pause still need a look and a move onto the descriptor. The spawn comment about the pidfd should also stop referring to pause.

There are a few edge cases. A pid below zero must not reach kill, and the pid_ > 0 guard covers that. kill_group is noexcept and ignores kill's result, which is fine because a group that is already empty is not an error here. A poll on -1 just never fires, so callers have to handle that case rather than trust the descriptor.

For tests, the TryWaitDoesNotBlock test should poll exit_event directly instead of calling pause. For peek, I'll check both an exit code and a signal death. The child's /proc entry must still exist after peek, and a later wait must report the same code. For kill_group, I'll use a script that echoes a background grandchild's pid and then execs sleep. With its own group, the child is the leader, and after kill_group the child dies by SIGKILL and the grandchild eventually disappears. Without its own group, the child does not lead a group, and kill_group leaves the child alone, so the test kills the grandchild itself to clean up.